In the template list dialog, a user highlights a row in the grid and presses Enter, but the chosen template is not picked. Enter only works if focus is somewhere other than the grid, and the grid is where users actually are after choosing a row. Double-clicking a row works, so the keyboard path is the one that is broken. Pressing Return or keypad Enter while the grid has focus should pick the highlighted template, just as a double-click does. Esc should still close the dialog. This matters for keyboard-driven users who move through the menus without a mouse.

TemplateList already overrides keyPressEvent to pick on Enter and to pass Esc through to QDialog. That override only runs when the key event reaches the dialog. When the QTableView has focus, the key press goes to the grid first. Its QAbstractItemView key handling probably deals with Return itself (activation or edit triggers), so the event never reaches the dialog's handler. The existing test hid this by sending the key to the dialog instead of the grid. The real user path is the grid, so the test needs to send Return to list->grid() after selecting row 1 and then check that the picked template is the one that runs.

I plan to install an event filter on m_grid and override eventFilter in TemplateList. The override also needs a declaration in the header. For a KeyPress on the grid whose key is Qt::Key_Return or Qt::Key_Enter, the filter calls pick() and returns true, so the grid never sees the event. Every other event goes on to QDialog::eventFilter. Other keys such as the arrows still reach the grid, so navigation keeps working. I'll leave keyPressEvent in place for Enter pressed while focus is elsewhere in the dialog, and for Esc.

I considered connecting QAbstractItemView::activated to pick() instead, but I don't want that. Whether activated fires on Return, and whether a single click also activates, depends on the platform and style. That could make picking unreliable or cause picks by accident. Filtering the key before the grid handles it gives one clear behaviour everywhere. The filter does not look at modifiers, so Shift+Return also picks, which seems fine. An empty grid or a missing selection is left to whatever pick() already does.

While I'm in this file I'll also apply the project formatter's line wrapping. That is layout only and changes no behaviour.